The effective-fetch rays class "EffF_rays" is always created in the project geodatabase, even when a run keeps its other work classes in memory. It should be created in the same workspace as the pieces it is built from, so a memory-only run writes nothing to the project file.

Right now wave_effFetch_cls::effFetch always passes main_->ptworkspace to gis::createWorkspaceFeatureClass when it makes "EffF_rays". The input pfeatureclass may now live in an in-memory workspace, though, since Workspace can be created in memory. In that case the output class lands in the project geodatabase and ends up stored on disk next to nothing it belongs to. I want the output to go wherever its input lives. So I take pfeatureclass->workspace() when it is set and fall back to main_->ptworkspace when it is null. The same fallback goes into wave_raydist, so the two paths behave alike.

I'm not adding a separate "memory mode" flag. The input's workspace already carries that choice, and a flag could drift out of step with it. If both workspaces are null, createWorkspaceFeatureClass probably fails, and the existing throw on a null result still applies. A test should run effFetch on a memory-workspace input and check that "EffF_rays" ends up in that same workspace, and that the project geodatabase does not get it.